When a partition table entry's start lies past the end of the device, the scanner still builds a partition record for it. It should refuse such an entry instead. Otherwise a hostile or corrupt table yields partitions that point at nothing, and later checks read past the medium.

Right now sv_full_part_at takes an entry and its byte offset, checks only that the device and the entry exist and that the device has a usable sector size, and then allocates a Partiton_Struct. It never compares the offset with dev->DiskSize. Type 0x42 and type 0xEE entries are treated differently in this function, so I keep them out of the new test. For every other type, an offset at or beyond DiskSize is rejected through sv_reject, with the type and the device size in the message, and nothing is allocated. The check has to come before the MALLOC so that the rejected path has nothing to free.

This matters more now because sv_note_alternatives reads at PartOffset and at PartOffset + 1024 to look for a second file system. A record past the end would make it ask for reads the medium cannot serve. The test should pin down that an entry beyond the medium is not listed and that no read ever goes past the end. The MBR test's read count changes because a legitimate partition now also gets its superblock place read once.